The Up and Down buttons in the categories window each carry their own copy of the same reorder logic. The copies differ only in direction and bounds check, so a fix to one can easily miss the other. Nothing tests the buttons today. Both should share one path with identical behaviour, and a test should confirm that moving works both ways and that the moved category stays selected.

Right now UpCommand_Click and DownCommand_Click each read Table->currentRow(), reject out-of-range rows, build the id list from m_categories, swap one pair with swapItemsAt, store "Move Category " plus the name through categories::Reorder, and refill so the moved id stays chosen. The only differences are the neighbour, row - 1 or row + 1, and the guard. Up rejects row <= 0 and Down rejects row + 1 >= size. I want a single private helper that takes a signed step, with both click handlers reduced to one call each. It computes the target row and rejects the move unless both the current row and the target lie in [0, size). That covers the old guards exactly, and it also handles no selection (row -1) and moves past either end. The helper still needs a declaration in the header, with a short comment on what the sign means.

For the test, I extend the existing categories test. It selects the first row (Quizzes) and clicks Down, then checks that the order reads Tests, Quizzes and that currentRow is 1. It then clicks Up and checks that the order is back to Quizzes, Tests.